During bucking, every diameter, height and volume of the stem is a full call of the exported taper functions. The same height is often evaluated several times in one bucking call, and each time it is recomputed. The closing totals (stump, leftover, top, trim, loss, stem volume and value) are also assembled separately by the sequential bucking and by the search buckings. Evaluations should come from the taper core, still be counted as the exports they stand for, and be reused within a call. The totals should be written in one place, with no change to the results or the call accounting.

Right now `Stem` is a small struct holding the dbh, total height, coefficient and exponent pointers and a term count. Its `diameter`, `heightAt` and `volume` members forward directly to `PHDiDll`, `PHHiDll` and `PHViDll`, and `between` is `volume(lower, upper, 0, 0, 0)`. This gives the call accounting its tally because every evaluation passes through an export. The cost is that nothing is reused. The stump row, the admission tests in `extendWith` and the rows of a winner all ask for diameters and volumes at heights they have already asked for.

I will make `Stem` an alias of `taper::Evaluator`. That type computes from the taper core, tallies each evaluation as the export it stands for, and remembers results within the call. Because it remembers, it mutates, so every `const Stem &` has to become `Stem &`. That covers `writeStumpRow` here, and in other files `extendWith`, `assembleWinner` and `cutProduct`. Code that read `stem.totalHeight` now reads `stem.model().totalHeight`. Construction in `PHVsDll` passes the model with `low16(termCount)` and a `true` flag, whose exact meaning I still need to check in the evaluator. The three forwarding definitions go away here.

The totals are the second duplication. The sequential bucking kept its sums in a local `Running` struct, and `assembleWinner` kept four loose doubles. I will share one sums struct and move the tail into a single function, so the only parameter the buckings differ in is the leftover bound. The sequential bucking passes the last product's minimum top diameter, and the searches pass the smallest in the table, which `prepareOutput` returns.

Inside that function, the stump trim volume `between(stumpHeight, stumpTop)` is added to the trim volume only when `stumpTrim > 0`. With product volume, the leftover is the volume from `lastTrimTop` up to `leftoverTopDiam`, and the tip is added only when that diameter is above 0. Without product volume, the tip is the whole stem above the stump's trim top. The whole-stem volume is evaluated last. I must keep that evaluation order, since the tally follows it.

Tests should pin down several things:
- The eight totals and the log rows are unchanged for both buckings, including the no-product case.
- The export tallies match what the old full calls produced, both in count and in order.
- A repeated evaluation at the same height returns the identical value.